Image maker tests currently get pass-through colour handling by declaring a local object that lives for the whole test and quietly changes how the maker treats colours. This hidden, scope-bound dependency is easy to forget and hard to follow. The colour treatment should be handed to the image maker directly when it is built, so each maker states plainly which colour handling it uses.

Right now the GIF tests, such as GifFramesPagedOneByOneEqualTheWholeSequence and GifAnnouncingMoreFramePixelsThanItCanUseIsRefused, declare a PassColours object named pass at the top and never use it again. It is never passed to anything, so its effect probably comes from construction and destruction, likely by switching some shared colour setting for the length of the test. ImageMaker is then built from only a width and a height, for example 40 by 30 or 16 by 8, and picks up the colour behaviour from that shared state. The coupling cannot be seen from the call site, and a test that leaves out the guard would silently get different colours.

I will have ImageMaker take the colour policy as a third constructor argument, and the tests will pass a temporary PassColours() in place of the scoped local. That makes each maker's colour treatment explicit and removes the ordering dependency on a stack object. Other ImageMaker construction sites across the project need the same extra argument, and whatever global or scoped switch PassColours used to drive probably needs checking and removing. The existing assertions should keep their meaning: four frames for the paged sequence, and a frame count of 0 plus a refusal for the oversized GIF. Passing a temporary is fine only if ImageMaker stores the policy by value or copy, not by reference, and I need to confirm that.